Building large pattern results for the Python side is slow and memory-hungry. The core first produces a full byte array of element states, and the binding then copies it element by element into fresh Python lists of rows. Large results should be built without the intermediate copy. A result too big for the machine should fail before any of it is built.

Today computeBits returns one std::vector of bytes holding every element's state. The binding takes that vector with the lock released, then walks it again under the lock, putting an int 0 or 1 into each row list. For a big array that means a buffer as large as the result, plus a second pass. I want the core to write straight into storage the caller already owns. So I'll declare computeWords in the header. It takes a span of row pointers, where rows[k * rows + i] is row i of module k, and two word values, off and on, to write. The binding can then pass each list's item array and the integer objects themselves. Because run is templated on Out, the byte path and the word path share one body.

Errors have to come before any word is written. Otherwise the binding is left with half-filled lists that it has to clear. The sizes are the exception: the caller checks those first with checkedElementCount. I'll also declare checkResultFits. It raises std::bad_alloc when the whole result could not be allocated at once, so an oversized request fails up front rather than partway through building rows. Tests should check that computeWords agrees with computeBits on both paths. They should also check that a failing config leaves the rows untouched.